The helper that waits for a condition while handling events spins the CPU the whole time it waits. That inflates the CPU-seconds figures the tests measure, so they show the wait rather than the work. Waiting should cost next to no CPU and still time out correctly.

Right now waitFor loops on the condition and calls QCoreApplication::processEvents with pollMs as the time limit. That limit only caps how long pending events are handled. When nothing is queued the call returns almost at once, so the loop turns into a busy spin. Every cycle it burns spends counts toward cpuSeconds(), which reads the process's user and system time, so any figure taken around a wait is skewed. The fix is to really block between checks. For each poll I run a local QEventLoop with a QTimer::singleShot of pollMs that quits it. The thread then sleeps in the dispatcher, handles any events that come in, and returns once the timer fires. I give the timer the loop as its context, so it can never fire into a loop that is already gone.

The trade-off is that the condition is now checked only once per poll interval, even if an event satisfies it sooner. That adds up to pollMs of latency, which is fine here. The timeout check against clock.elapsed() is unchanged, but it now runs about once per poll instead of constantly. The comment needs rewording to say the wait sleeps.

A test should run waitFor until it times out for some wall-clock span, then check that the cpuSeconds() delta is small next to that span. It should also check that a condition set from a timer is still seen and the call returns true.